The arrow buttons always turn the crystal by the fixed 5° start-up step. Users need to set the step, for example finer for precise alignment or larger for quick exploration. At any other step, each press should turn the crystal by exactly that angle about the picture's vertical axis (← →) or horizontal axis (↑ ↓). The 5° behaviour must stay as it is.

Today `arrow_step` returns false before the first projection (`st.fincalc != 1`). After that it looks up the `ArrowRule` for the arrow and builds a unit cell from `lattice_in_force`. It then computes new ht, kt, lt held to hundredths, a turn that keeps up or right in place, and the cycle. That rule only makes sense for the fixed 5° tilt of arctan 0.0875, so it cannot serve arbitrary angles. The state will carry `arrow_degrees`, defaulting to `kArrowStepDegrees`. When the step differs from that constant, I branch early to `arrow_turn`, which rotates by exactly that angle about the picture's vertical or horizontal axis. That function probably lives in the orientation panel code, hence the new include.

I keep the hundredths path for the start-up value rather than sending everything through `arrow_turn`, so the existing results do not move. The comparison is an exact double inequality. Since the default is the same constant, that is fine, but a user-entered 5 should parse exactly to 5. The early return sits after the fincalc check, so the no-projection case stays false with nothing changed. The header comment needs updating. Tests should pin down that 5° output is unchanged, that a 10° press turns by exactly 10° about the right axis, and that both paths return false before the first projection.